The store tests each build their own scratch database: they create a temp folder, call CreateDatabaseFile with DatabaseFileName, and open the result. They also write out the thirteen-column gpslog report row by hand, each with slightly different values. Some behaviours are tested twice across files, for example the check that the same joined moment split differently is a different row. Tests should share one way to get a fresh database and one way to build a report row, with each behaviour tested in one place, so the suite is shorter and easier to change.

Today GpslogStoreTest holds a test::TempDir and uses a static helper, CreatedDatabase, to create the schema file before Database opens it. StoredRangeRowsTest has a near copy of that helper called Created. UserRegistryTest does the same setup inside its constructor body. ReportHistoryTest includes a temp_database_file header from under core/modem. Each file's Report or Row helper spells out lat, lon, gps date and time, status, altitude, speed, direction, count and message kind by hand. None of these tests care about most of those values.

I want a shared test::TempDatabaseFile with a path() method. It is declared before the Database member, so the file exists by the time db_ is constructed in the initializer list. Nothing else in these tests uses the folder itself. I also want a test::ReportRow(imei, date, time, status, lat) helper in support, with status and lat optional. The local Report and Row helpers become thin wrappers around it, and GpslogStoreTest still passes its lat through. The CET export test used FreshTempFolder; it now needs its own test::TempDir member, so the fixture's members become protected.

The other part is removing duplicates. The split-moment check moves from ReportHistoryTest into GpslogStoreTest's ContainsFindsOnlyAnEqualRow, as a Report with date "2007/05/021" and time "2:00:00". ReportHistoryTest also drops its other overlapping cases: the full-column duplicate check, the per-tracker incomplete purge, and the test for a file without the partial index. I should confirm the gpslog store tests still cover range-limited deleteIncomplete. The case-sensitive name test folds into one extra assertion that "User1" is not found. I also drop StartAfterStopFindsNothing, the twelve-texts order test and the early-stop walk test. I should check that no remaining test depends on the exact values those old hand-built rows had.

After this, every fixture should start from an empty, schema-created file. ReportRow's defaults must still count as a complete row, so that the NeverHandsOutAnIncompleteRow and history tests keep passing.